Unloading a map's data lives in the POI module, and the window-level headers such as the map window, geodesy and resume-next sit in core. That forces core and render code to reach into poi just to unload. The unload routine should belong to render and the window pieces to their own module, so dependencies run in a sensible direction.

This setup file pulls in core/mapwindow.h, core/geodesy.h, core/resume.h and poi/unloading.h. Through resumeNext it queues poi::unload_(map, 0) before clearing text and starting the draw. The unload step is really a rendering concern. The shutdown path, loadtext and the reload code all call it too, so poi ends up as a dependency of modules that otherwise don't need it. The reload code also calls poi::showicons directly. I plan to route that call through redrawCalls().showCategoryCells so render no longer depends on poi.

I'm moving unloading into the render namespace, and mapwindow, geodesy and resume into a window directory. In this file that means updating the include lines and calling render::unload_. Every other caller, including the shutdown code, the load path and the count-panel test, needs the same rename. Behaviour should stay identical. The existing test that checks the problem labels read green zeros after unload is the guard, now calling render::unload_.